The data-file tests do not cover values whose storage and extent differ widely, or files that save never writes. These need to load back exactly: sparse values with a few entries over a huge extent, structs whose last field was removed, objects and empty text. Damaged or unusual version-5 and version-4 records need defined behaviour: refused with a clear message and the target left as it was, skipped, or cut in a set way. The ASCII reader's `#IND`/`#QNAN` spellings need coverage too. Without these checks, regressions in load and save on such inputs go unnoticed.

Today `expect_same` compares doubles through `test::values`, which probably works on the full form of the value. That is fine for the small values in the round-trip list. It is useless for something like `speye(10000)` or a 1-by-1e6 sparse row, because the comparison would build and walk the whole extent. So before I add large sparse cases I give `expect_same` a branch for the case where both sides are sparse. It checks that `getnnz` matches and then compares, entry by entry, the index, the bits of the real part and, when both are complex, the bits of the imaginary part. Values that are not both sparse still take the old path.

The new round-trip test saves and loads several kinds of value. The sparse ones are three sizes of identity, an empty 1-by-1e6 row, and a row with three entries across a million columns. The struct ones are fieldless structs built with `rmfield` from a one-field `mstruct` (single and repeated), an empty struct, a struct of cells, two objects made through `mclass`, and a cell that nests a fieldless struct with a sparse value. Each is loaded twice: once into a named target and once as the returned first value. I also add the exact statements: a list of one sparse value, saved and loaded, whose full form must match. No warnings may appear. Empty text joins the version-5 round trip, and the ASCII table gains `1.#IND -1.#IND 1.#QNAN` as NaN beside `1.#INF`.

For the damaged and unusual inputs I cannot use `save`, since it never writes them. I lay out version-5 elements by hand with a small little-endian helper. It writes tag words, pads to 8 bytes, and fills in the size word when the element closes. The file is "VOR" followed by 125 spaces and the element bytes. This keeps every case to a few lines and leaves each odd word visible.

The hand-made cases cover these inputs:
- A field-name length of zero must load as a 1-by-2 struct with no fields.
- Three broken sparse records must each fail with "load: 'sp.vor' could not read data set", both by name and as the first value: a column start past the row indices, a row index past the rows, and a falling start. Under a returning hook the target must keep its 4.
- An element of type 15 must be skipped by its size, with `who` listing only "b".
- Five dimensions must raise the exact dimensions message.
- A 45-character class name must be cut to 39 characters the same way on every load. Both loads then share one class id, and that id equals `class_id_of_name` of the cut name.

`class_id_of_name` is the reason for the new classes header.

Other edges get tests as well. Field names of 36 characters must come back whole. A 5000-character field name must be refused with the "longer than 4095 characters" message, and no file may be created. A version-4 header cut to 10 bytes must give "load4: 'h.vor' could not read header", leave the target at 6, and produce a single report. Sparse indices of 1e15 or 3e9 passed to `sparse`, and a version-4 sparse record whose extents are 3e9, must raise "Out of memory!" and nothing worse.

The alloc-sweep header is included alongside the other test files, probably so these cases can later run under allocation failure. How it is used there still needs a look.